The editor window has no place to show the motion chart beside the program code. Users want to open and close it from the "Testowanie" menu with a "Wykres ruchu" entry. It should dock next to the code or below it, and it should stay out of the way until asked for.

TFRerEvir is a QMainWindow. It already takes openers for the position table, preview and jog windows, but it has no way to hold a chart inside the editor itself. I want a setter that takes the chart widget and wraps it in a QDockWidget. The dock may sit only in the right or bottom area. It can be closed and moved, but not floated. It starts on the right and hidden, with a minimum width of 320 so the plot is readable. I use the dock's own toggleViewAction and append it to Menu_Test after a separator, rather than writing a separate checkable action. That way the menu check mark stays in sync when the user closes the dock with its title-bar button. The setter returns early if a dock already exists, so a second call cannot add a duplicate dock or menu entry.

The dock title has to follow the language. Retranslate therefore sets it to tr("Wykres ruchu") when the dock exists, and the setter calls Retranslate once so the title is there from the start. The class header needs a QDockWidget forward declaration, a chartDock_ member and a ChartDock accessor. Tests should check that the dock starts hidden, that the toggle action (object name "actChartDock") shows it, and that a second SetChart call leaves a single dock.